The fake FTP server used in our tests cannot act out two faults we need to cover. It has no way to send a reply that never ends, repeating its last line forever. It also cannot read part of an upload, answer with the final reply, and only then reset the data connection a little later. That is the fault where a 226 arrives but nothing proves the upload. Without both, the client's time-out handling and strict reply checks go untested against them.

Today SendReply either writes the reply byte by byte when byteGapMs is set or writes it all at once, and that is the end of it. I want a third pacing knob, dripMs in Pace. When it is 0 or more, the reply is followed by its last line again and again, dripMs apart, or as fast as it goes at 0. This keeps going until the client drops, the server is stopping, or the step's timeoutMs_ has passed. Then the control connection closes. I find the last line with rfind of '\n' starting before the trailing CRLF, and fall back to the whole text when there is none. SendReply then returns false, because the control connection is gone and the step must not carry on.

In DoStore, a reset currently suppresses both finalBeforeDataClose and dataCloseDelayMs. So "read N bytes, say 226, reset 0.2 s later" cannot be scripted. I drop the !reset guards so the final reply and the pause come before ResetClose. The header comments for dropAfter, finalBeforeDataClose and dataCloseDelayMs need updating. Tests should pin down that a greeting or USER reply dripping every 400 ms is bounded by one time-out. They should also pin down that 226 followed by a reset fails the upload.